Opening a skin whose file name has no dot, such as a README in the skins folder, should not quietly be read as some other file or leave a new file beside it. It should be refused with a message saying it is not a skin file, and the original must stay untouched. Upgrading a header-less file should also leave no leftover working file. Both outcomes need test coverage.

The loader works out names from the part before the dot. As the new test's comment puts it, a name without a dot would be read as another file. The refusal and its "is not a skin file" message belong in the loading code. Here I pin the outcome in the bad-files test. I write "name=x" into a dotless README under the skins folder and expect OpenFile to return false. I expect exactly one prompt whose text contains "is not a skin file". I match on part of the text rather than the whole, because the full wording probably includes the path. I also check that no README.ini appears and that README still holds its bytes. That proves nothing was written before the refusal. I clear prompts.asked first, so the count covers only this attempt.

The upgrade test gets one check: after the user agrees and the file is rewritten, no path + ".new" is left behind. I check this for the rewrite path, which may use a side file. Related guards elsewhere refuse a loaded name like "Other.v2.ini" for the unused-bitmap clean-up, and "Dark.v2" for New. Those have their own tests, so this file only needs the loading side.